There is no way to ring a bell by hand. Someone running the bell program sometimes has to sound a bell outside the schedule, or wants to hear what a sound is like. Today the only option is to edit the schedule and wait. The "铃声组" menu should offer an "立即响铃" choice that plays a chosen sound at once. It must not freeze the window while the sound plays.

Program sets up the main window's commands in connectCommands. It wires window signals for record, server, closing, export and import. Nothing there reaches BellEngine to play a sound on demand. BellEngine probably lives on its own thread, or might not, so calling it straight from the GUI thread could run it on the wrong thread. I'll add a private Program::ringNow(soundName). It posts the call with QMetaObject::invokeMethod on the engine object, using a lambda that captures the raw engine pointer and the name. That way the call runs on whatever thread owns the engine. A direct connect to the engine would need a slot signature there that I'd rather not tie the menu to. The lambda form also keeps the "试听" path able to reuse ringNow later.

The menu itself is a RingNowMenu built from SoundFolders(m_location.soundFolders()) and parented to the window. MainWindow needs a new addGroupsSubmenu(QMenu*) that appends it at the end of "铃声组", using a stored m_groupsMenu. The menu's ringRequested signal connects to ringNow. One edge case: the engine pointer is captured raw, so its lifetime against queued calls at shutdown still needs a look. A test should check that choosing a sound calls engine->ringNow with that exact name, and that the call runs on the engine's thread.